The download window's tool tip shows the installer address unescaped. When the address contains characters that look like HTML, such as a query of the form "?from=<b>mirror</b>&x=1", Qt's tool tip may treat the text as markup. The user then sees bold text or a mangled address instead of the real URL. The tool tip should always show the exact address as plain text, whatever characters it holds, so the user can check what is being downloaded.

TDownloadForm passes FURL.toString() straight to labMsg->setToolTip. Qt's tool tips guess whether the text is rich text, so an address with tag-like pieces in its query can be rendered as markup rather than shown literally. The message label is already set to Qt::RichText, and the test expects its text to carry the address escaped (the "&lt;/b&gt;&amp;" form), so the label side seems to escape properly. The tool tip is the part that lacks this. I could try to force plain text, but a tool tip has no format setting, and the guess cannot be switched off on the string itself. So I make it explicitly rich: I wrap the address in <qt>…</qt> so it is always parsed as rich text, and HTML-escape it with toHtmlEscaped so the address comes out literally.

The existing LongAddressKeepsTheWindowOnTheScreen test should cover this. I add a query with markup and an ampersand to the long path. The server has to serve the encoded path plus query, which I take from QUrl::toEncoded without scheme and authority. The tip is no longer equal to the raw address, so the test converts it back with QTextDocumentFragment::fromHtml and compares the plain text with address.toString(). The label-text check moves to the end of the query. Since QUrl may keep "<" and ">" literal or percent-encode them, I accept both the escaped and the %3C/%3E forms.